Tests that load the tiny audio model run on a backend that spins up eight worker threads. The graphs are tiny, so those workers add nothing and slow down a parallel test run. Tests should use only a couple of threads by default, while a ZVR_THREADS value that the caller sets explicitly still wins.

Today load_tiny_audio builds the tiny audio GGUF through the builder, writes it to a temp path and hands it to a ModelLoader, which creates a backend with eight workers. With many test processes running in parallel, each one's workers compete for cores on graphs that take almost no time, so the whole suite slows down. The loader probably already reads ZVR_THREADS, so the simplest lever is to set that variable from the test helper instead of threading a thread-count option through ModelLoader. I'd call setenv with overwrite set to 0, so a value the caller exported is kept. That needs <cstdlib>.

One edge case is timing. Per the header note I'm adding, the backend takes its thread count from the first load, so the variable has to be set before the loader is created. It also means a test that creates a backend some other way before calling this helper still gets the old count. The header comment on load_tiny_audio should say that the first load uses two threads unless ZVR_THREADS is set. A test could check that a ZVR_THREADS value set beforehand survives a call to load_tiny_audio.